Two root-only test files each carry their own copy of the same Unix-socket plumbing. Each builds a sockaddr_un with strncpy, binds and listens at a path the way a stray program would, and forks a child that drops to another user and connects. The copies have already drifted: the listen backlog differs, and so does what the child does after connecting. Both tests should use one shared definition of these steps, so that a fix to one applies to both. The tests must keep checking exactly what they check today.

Right now the Qt single-instance test has `reachableAs`. It forks, and the child calls setgid and then setuid to the given user, connects to the path and exits with 0 if connect succeeded and 1 if not. A failed drop of privileges gives 2. The parent waits and treats a clean exit with 0 as reachable. The same file has a local `listenAt` that builds the address from `QFile::encodeName` and listens with a backlog of 4. The gtest file has its own `listenAt`, which listens with a backlog of 1. Its `peerIsUsWhenConnectingAs` forks a child that connects and then blocks on a read, so that the connection stays open until the parent has accepted it and asked who the peer is. The address setup is copied four times, and the copies are already starting to differ.

I'll move both jobs into one shared test header, `unix_socket.h`, under `rizuvor::test`. It will hold `listenAt` taking a std::string path, and `connectAs`, which returns the child's pid. `reachableAs` then becomes a waitpid on that pid plus the existing WIFEXITED/WEXITSTATUS check. The callers want slightly different things from the child, so the shared helper needs a careful look. `reachableAs` needs an exit status of 0 only when connect succeeded. The gtest caller needs the connection held until the parent accepts. A child that blocks on read must not hang `reachableAs`, where nothing ever accepts, so how the helper ends the child matters. The Qt path now passes through `toStdString` rather than `encodeName`. That is probably fine for the ASCII temporary paths here, but it is worth noting. If fork fails and the helper hands back -1, waitpid would wait on any child, so the helper should handle that case.

The strncpy and sys/un.h includes can then go from both files. The gtest file's `peerIsUsWhenConnectingAs` calls `connectAs` in place of its inline fork. As the test of this work, the existing root-run cases should behave as before. A socket owned by nobody must stay unreachable and must not get a request. The peer check must still see the connecting user.